When the settings say a password must be asked for (SifreSor=Evet), the command line's "ayar yaz" should require that password before it changes any setting, list settings such as KidemLs1 included. The password should come from the environment variable QXBORDRO_SIFRE, and a refusal should name that variable. Turning the password on with "ayar yaz --sifre" should read the new password from QXBORDRO_YENI_SIFRE and fail if it is missing. Without this, scripted use does not follow the password rule the program otherwise applies.

The existing test in AyarSaglikCli already shows that "ayar yaz" checks values (KatSayi=0,05 shows up formatted, and ProgKulSifresi=x is refused) and that "--liste KidemLs1 Sigdir=-10 KopyaSayisi=2" changes a list setting. Nothing in that test sets up or supplies a password, so I want to pin down how writes behave once SifreSor is on. Passwords come from the environment and not from arguments, which matches the "--sifre" form that takes no value on the command line.

I extend this test and do not write a separate one, because the order matters. Setting SifreSor=Evet with "--sifre" while QXBORDRO_YENI_SIFRE is unset must fail. With it set to "gizli" the call must succeed. After that, a plain "KatSayi=0,07" without QXBORDRO_SIFRE must fail, and its message must mention QXBORDRO_SIFRE so the user knows what to set. With the variable set, the same write and the existing "--liste" write must both succeed. Once QXBORDRO_SIFRE is unset again, "--liste KidemLs1 Sigdir=5" must fail. Sigdir=-10 was accepted a moment earlier, so this failure is probably from the missing password and not from the value, which shows that list writes are covered too.

setenv and unsetenv need the cstdlib include. I unset each variable right after the call that needs it and before any ASSERT_EQ, so a failed assertion cannot leave a password in the environment for later tests such as IlacSatiriKesinti6yaAktarilir.